A few lines in the decoder source and in the bad-input test file run past the project's column limit or don't match its formatting conventions, such as the spacing before trailing comments. Bring them into line with the formatter's output so automated format checks pass and future edits produce clean, behaviour-free diffs.

This is purely a layout change. In read_format, the sscanf call that skips seven fields into scratch and keeps the eighth as the text height is wrapped at a different point. In print_failure, the search_area_not_allocated message is longer than the line limit, so the argument moves to its own line. Behaviour must not change at all. The format strings, argument order, the cast to unsigned long, and the printed messages all stay identical.

The test file gets the same treatment. The long return in ends_with is broken after the &&. Trailing comments drop to a single space before the slashes. The over-long "2 x 3" initializer is split one member per line. The streamed r.err moves to its own line after EXPECT_TRUE. I follow whatever the formatter emits rather than hand-tuning, so a re-run leaves everything untouched. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved, along with the format check coming back clean.